Passing `--data` with an empty folder name, e.g. `--data ""`, is accepted without complaint. The game then quietly falls back to its normal data search, which hides the user's mistake. An empty value should instead be rejected with a clear error at launch.

Today the `--data` handler in `launch_option_table` ignores its error out-parameter. It copies whatever string it receives into `o.data_folder` and returns true. An empty value therefore ends up as an empty `data_folder`. Other code probably treats an empty `data_folder` as "not set" and searches in the usual places. That means a typo or an unset shell variable in a script goes unnoticed.

I could try to catch this later, where `data_folder` is used. But that code can't tell "never given" apart from "given as empty". So I'll check in the handler itself: name the `error` parameter, set it to "--data needs a folder name" when `v` is empty, and return false, the same way other options presumably signal a bad value. Whitespace-only names are not covered by this check.

The include paths for files.h and numbers.h are also moving from platform/ to system/. The build needs to confirm that those headers actually exist there.

A test should check three things: `--data ""` fails with that message, `--data` with a real folder still sets `data_folder`, and leaving out `--data` keeps the default search.